Each effect source file describes its parameter rows with builders from a separate helper namespace that it has to include and import. The names are short and generic (linear, real, choice, frequency), and they do not match the param-prefixed builders used for other rows such as paramString and paramEnd. The row-order check also assumes where an effect's own rows start. Effect tables should use a single, consistently named set of row builders. The row check should be told explicitly which row the effect's own rows begin at.

Right now the crossover file includes the EffectRows header and pulls in `using namespace EffectRows` so it can write frequency(...) and choice(...) in kTable. The same happens in distortion, saturation, convolution, rotary and the isolator EQ. Those unqualified names sit next to paramEnd and paramString and could collide with other helpers. So I'll switch every table to the param-prefixed builders, paramFrequency and paramChoice here, and drop the include and the using-directive. I'm keeping the same arguments: Low Freq 50/0.5/800, High Freq 500/0.5/8000, Slope defaulting to index 1. The display and the stored defaults should come out identical.

rowsMatch now takes Effect::kFirstRow as an explicit base instead of assuming an offset, so the static_assert still ties kLowFreq, kHighFreq and kSlope to their names in table order after the common rows. I still need to check that the new builders are visible through the existing includes. In other files some old linear rows become paramPercent with a normalized default, so those defaults need a careful comparison. A test should check that each table's defaults, ranges and display strings are unchanged.